Engine barcode symbols can only be drawn onto a device context; there is no way to get a symbol's bar layout without drawing it. We want the symbol classes, Code 128 and EAN/UCC 128 included, to report their bars and total module width on their own, with exactly the layout the drawer produces. Export, measurement and tests can then use that layout without a CDC.

Today DrawCode128 builds the symbol values with BuildCode128 and loops over them, calling DrawWidths for each kCode128APatterns entry. It sums the device-unit widths and sets m_symbolWidth to that sum plus one moduleWidth for the space after the stop. The layout exists only as drawing calls. The generic rows and the postal codes are being moved onto SymbolRuns, and CEngineBarcode::Encode dispatches per code. So Code 128 needs a free EncodeCode128 that fills SymbolRuns in module units: x advances by AddWidths, and modules is x + 1 for the trailing space. The drawer then becomes EncodeCode128 into m_runs, DrawRuns with ModulePlacement(r, moduleWidth), and m_symbolWidth = m_runs.modules * moduleWidth. That should give the same width as before, assuming DrawWidths returned the pattern width times the unit. I'd rather have one encoder that both the drawer and Encode share than a second copy of the value loop, so the two can never drift apart.

The fnc1Markers flag stays tied to kTypeEanUcc128Ai, and leadingFnc1 stays with the caller. In Encode, plain Code 128 passes FALSE for both, and EAN/UCC 128 passes TRUE with markers only for the AI type. In the encoder I skip any value above kStopValue instead of indexing past the pattern table, which the old loop never checked. The header comment, the declaration and the file's opening comment need updating. Tests should check that Encode's runs for Code 128 and for both EAN/UCC types match what drawing produces. They should also check that modules counts the stop's trailing module and lines up with CountCode128Modules, and whether that count includes the trailing module still needs a look.